Closing the world selection dialog can crash or misbehave. During teardown, clearing the view's model can still send selection-change notifications into the dialog while it is being destroyed. Destruction should finish cleanly, with no slot running on a half-destroyed dialog and no dangling pointers left in its members.

Right now the destructor of WorldSelectionDialog calls worldListView->setModel(nullptr) and then deletes listModel and selectedItem. Setting the model to null makes the view drop its selection model, and that can emit selection-changed signals. Any slots the dialog connected to that selection model would then run while the dialog is partly destroyed, and they may touch listModel or selectedItem. So before clearing the model I take the view's selectionModel(), if there is one, and break every connection from it to this dialog. I cut just those connections rather than blocking all of the view's signals. That keeps the fix narrow and matches how the dialog probably wires selection handling.

I also set listModel and selectedItem to nullptr after deleting them. Then any late access sees null instead of freed memory. The existing order, where the view lets go of the proxy before its owning source is deleted, stays as it is. A test should create the dialog, select a world, destroy the dialog, and check that no selection slot runs and nothing crashes.